A register line with more than six cells now keeps its extra text in the due-date cell, so the line is written back whole. The due-state reading still scans that whole cell, so a note after a separator can be taken for a date. The due states should read only the date itself, the way the due-today rule does.

Right now `read` walks every character of `dueDateCell` and tries `monthDayAt` at each digit from 1 to 9. A line with more than six cells is no longer cut at the sixth field: the rest of the line stays in the due-date cell, so that a note written after a separator survives a save. That means a number-like piece of the note could be read as a month and day, or as a year, and give a wrong due state. The due-today rule is getting the same fix, so the two readers must cut the cell at the same place. Otherwise a row could show as due today and yet read differently in its due state. I'll use the shared `dueDateWithoutNote` from the register-line header and not split on `kCellSeparator` here by hand, so there stays one rule for where the date ends.

All three uses in the loop have to use the cut view: the walk, the lead byte and `monthDayAt`. If one of them still indexes the full cell, positions would drift apart. An empty cell, or a cell that starts with a separator, gives an empty view, and that should read as no date at all. A test should put a note holding a valid-looking date after a separator and check that it changes neither the due state nor the due-today result.